JoinTable keeps a per-member spread record, sized to every member the first time a ring bound is needed. Very few targets ever ask for one, so large tables waste memory on unused records. Storage should grow only with the targets actually measured, and results must stay the same.

At present RingBound resizes spreads_ to members_.size() on first use and indexes it directly by g. Each Spread is two doubles, and most stay unmeasured (most < 0), so a table with many members pays for a full array when only a few targets need one. I want a dense store of Spreads in the order targets first ask, plus an index per member. A new spread_of_ vector of int32_t is filled with -1 on first use, and the first request for g appends a default Spread and records its slot. That is still one entry per member, but four bytes instead of sixteen. A hash map would be leaner again, but its lookups cost more. The default Spread keeps the "not measured yet" marker, so the measuring logic after the lookup does not change.

One hazard: I take a reference into spreads_ after the push_back, and that reference is fine only until the next push_back. Any other code that holds a Spread& or indexes spreads_ by member id probably needs a look. The same goes for any reset or clear of spreads_: spread_of_ has to be reset with it, or stale slots will point past the end. A test should check that repeated RingBound calls for one target reuse its record and give identical bounds. It should also check that interleaved targets get distinct records.